Disabling a timer control today does nothing: a timer with a handler and a positive interval keeps firing whatever its enabled flag says, and it keeps waking the message loop. The launcher's main-window clock has work only in the theme mode, yet it ticks all the time, so an idle launcher in the normal mode is never truly idle. Disabling a timer should stop its ticks and its wake-ups. Enabling it again should resume on the beat it had, at the next beat still to come, not restart the count from the moment it is enabled.

Right now fire_due_timers and next_deadline treat a timer as live when its kind is Timer, its interval is positive and it has a handler. Neither one checks `enabled`. set_enabled only writes the flag, so a "stopped" timer still fires and still sets the next wake-up deadline. The fix is to add `c.enabled` to both conditions. That way a disabled timer neither ticks nor shortens the wait.

Resuming is the subtle part. next_tick stays frozen while the timer is disabled. If I only flip the flag, the next pass sees t >= next_tick and fires once at once. The `next_tick += interval` step then leaves it still in the past, so it fires again on each later pass until it catches up: a burst of stale ticks. Resetting next_tick to now + interval would lose the beat. So when set_enabled turns on a disabled timer whose next_tick is <= now, I move next_tick forward by whole intervals to the first beat still to come. I do this only on a real off-to-on change, so enabling a running timer changes nothing. The `interval > 0` guard prevents a division by zero.

The launcher then has to enable "oclock" only when theme_mode is 1. It should do this when the theme mode is read at startup and again when the theme phrase switches into it. The kit test should show that a disabled clock stays silent over 2500 ms, that re-enabling it ticks at 3000 and 4000 instead of 1000 ms after the restart, and that a redundant enable adds only the regular 5000 tick. A theme test should check that the clock is disabled in normal mode and enabled in theme mode, both after the phrase and from the saved setting.